The sandbox commands accept "-" for several file arguments with no regard for how many of them want it. `spindrel-sandbox live - --config -` (likewise `render`, or `--config -` together with `--input -`) parses cleanly. Standard input can only be read once, so whichever input reads it second silently gets nothing. Output options such as `--save`, `--record`, `--screenshot` and `--out` also take "-" as an ordinary path, and that is easily misread as "write to standard output".

Argument parsing should reject both cases with a clear usage error. It should say which two inputs clash. For outputs, it should say that "./-" names a file literally called "-". The tests should pin down the wording.

Today the parser checks each option on its own. A scenario of "-" is taken as standard input, and so is `--config -` or `--input -`. Nothing looks across them. The existing ScenarioArguments test even asserts that `render - --config -` parses. That combination is exactly what fails at run time: the scenario drains stdin and the config then reads an empty file. Outputs have a related trap. "-" on `--save` and similar options is probably treated as a file literally named "-", while users will expect stdout. Every command already prints its own text on standard output, so sending a file there as well cannot be what they mean.

I'd rather catch both at parse time than when the files are opened. The option table already records each row's kind, and the scenario is known by then. One pass over the rows the command takes can do it. Any output-file or folder row whose value is "-" gets a usage failure telling the user to name a file, with "./-" for a file called "-". Input-file rows track the first stdin reader, starting with the scenario, and a second one fails with a message that names both. Running this after the existing "no scenario given" check keeps that error first.

`--module` is the edge case. It is always a path, so `trace - --module -` must stay valid and mean ./-. The check therefore depends on whether that row is marked as an input-file kind, and I need to confirm how the module row is classified. A single "-" on its own has to stay fine as well, whether as the scenario, `--config -` for `panel`, or `--config -` with a real scenario file. "./-" on `--save` must pass too. When two later options clash, the message names them in option-table order. The test expects "--config and --input", which probably matches the table, but I'll check.

In this test file, the old assertion `render - --config -` now contradicts the rule, so it becomes `render - --config c.cfg`, which keeps its original point. A new table-driven test lists command, arguments and either an empty string (must parse) or the expected message tail. The full error prefixed with "spindrel-sandbox <command>: " is compared exactly. A SCOPED_TRACE line built with fmt::join identifies each failing row, which needs fmt/ranges.h.

The cases to pin down are: each pairing of stdin readers (scenario with `--config`, `--config` with `--input`, scenario with `--input`) on `live`, and scenario with `--config` on `render`. Every output option gets "-": `--save`, `--record` and `--screenshot` on `live`, `--out` on `panel`, and the folder `--out` on `render`. The accepted rows include the mixed valid `live` invocation, a `--config -` on `live` with a real scenario file, a lone `--config -` on `panel`, `--save ./-`, and the `--module -` case on `trace`. Together these fix both messages verbatim and make clear which uses of "-" stay legal.